The test helper struct that describes a PNG for `writePng` is named `PngSpec`. Its values are image content: dimensions, bit depth, colour type, palette, tRNS, gamma, background and the raw rows. "Spec" makes it read like a format description or an expectation, not a picture to write, and each test's `spec` variable carries the same confusion. The helper type should be renamed to `PngPicture` across the whole test suite, with behaviour unchanged.

The struct declared in the test helper header holds everything `writePng` passes to libpng, including the rows exactly as stored in the file. Its comment already calls it "A PNG to write", so the name `PngSpec` is the odd one out. Tests use it as a local `spec` in the blit tests, the decode tests, the fault-injection tests and a sheet fixture. The decode tests also have a `makeSpec` factory and a `DecodeCase::spec` member. I want the type called `PngPicture`, and I'll rename the locals to `picture` so call sites read naturally. A type alias would keep old code compiling, but it would leave two names for one thing, so I'd rather rename outright.

The rename reaches into the header's struct name, the `writePng` declaration and its comment, the definition's parameter and every field access inside it, `makeSpec`, which becomes `makePicture`, the `DecodeCase` member, and every test that builds one. In the blit file this covers the fixture's `SetUp`, which writes the sheet row by row, and the `BlitWideSheet` test with its 65400-wide 1-bit grey image. Field names and defaults stay the same, so no test data changes. Nothing new needs testing. The existing suite compiling and passing unchanged is the check. Before I finish, I should grep for any leftover `PngSpec` or `makeSpec` in test files I haven't opened yet.